The test release server's `telemetry()` accessor takes a port filter, yet the only caller that needs filtering is `telemetryEvents`. The filter belongs with that caller. `telemetry()` should just return every operation-log post, which keeps the test helper smaller and easier to read.

Right now `ReleaseServer::telemetry(quint16 port = 0)` reads "telemetry.jsonl" through `readLog`. It then runs an erase/remove_if pass that drops posts whose "port" differs, unless port is 0. `telemetryEvents(port)` is built on it and pulls "btnId" out of each body before sorting. Having both the filter and the parameter on `telemetry()` is more surface than the header needs. I want `telemetry()` to become an inline one-liner in the header, matching `requests()`, which is already `readLog("requests.jsonl")`.

The port check moves into the loop in `telemetryEvents`. It keeps a post when port is 0 or when `post["port"].toInt()` equals port, so the meaning stays the same. The "Port 0: on every port" note moves to the `telemetryEvents` comment. Callers that pass a port to `telemetry()` still need checking; they would probably filter themselves or switch to `telemetryEvents`. A test should pin down that `telemetryEvents(0)` lists events from every port and that a nonzero port lists only its own, sorted.